The extra outlines our contrast style draws on top of Fusion (checkbox indicators, unfocused line edits, the focus ring inside focused push buttons) are produced by a switch in which every case repeats its own enabled check, pen setup and drawing call. It also saves and restores the painter for every primitive, even the many it leaves alone. I want this reshaped so that each element only states its colour and shape, and adding one more outlined element is a small edit. What ends up on screen must not change.

Right now drawPrimitive lets QProxyStyle draw first. It then always saves the painter, turns on antialiasing and clears the brush before the switch. Each case checks the enabled flag itself. The checkbox case draws a plain rectangle with the boundary colour. The line-edit case draws a rounded rectangle with radius 2, but only when the edit is not focused, because Fusion already draws a focused edit's frame in the highlight colour. The push-button case draws, only when focused, a ButtonText ring inset by 3 with radius 1.5. The three cases differ only in colour, inset and radius, so the switch mostly repeats itself.

I plan to return early when the element is disabled. Then a short if/else chain picks the colour, any adjustment to the half-pixel-inset edge, and the radius, with radius 2 as the default. Any other element returns straight away, so the painter is only saved and restored when an outline is actually drawn. A single setPen and drawRoundedRect call does the drawing. The checkbox gets radius 0. As far as I know, QPainter treats a zero radius as a plain rectangle, so the checkbox should look the same as before, but I will check that against the rendered output rather than assume it.

A test should render a checkbox, a line edit and a push button with this style into an image, in enabled, disabled and focused states. Disabled widgets must get no extra outline. A focused line edit must keep Fusion's frame with nothing drawn over it. The focused button's ring must still be inset and use the ButtonText colour. Elements outside these three should match plain Fusion pixel for pixel.